The product block in the Info dialog is hard to read. The description is one dense paragraph in 9-point type that runs features and portability together. Nothing tells the reader that the e-mail address at the bottom of the window is clickable and is the way to get information or support. I want the description split into two paragraphs: one on what the program does, one on its data staying in its own folder and working from a USB stick. The description should be set a bit larger. A short line should point users to the clickable address below. The product name, subtitle, colours and copyright line stay as they are.

The product block currently comes from `addProductBlock`, which asks `DialogFrame::whiteBox` for a box at {20, 112, 433, 344} and gives it a vertical layout with 24/22 margins and 14 spacing. A small `addLine` helper then adds centred, word-wrapped labels, one call per line, each with its own font and a full "color: …;" stylesheet string. The lines are the product name in Arial 22 bold crimson, the subtitle in Verdana 10 bold, one long Verdana 9 description, a stretch, and the copyright in Verdana 9 grey. The description mixes two unrelated points: the feature list, and the fact that all data lives in the program folder and can go on a USB stick. At 9 points it reads as a wall of text.

There are two content changes. I rewrite the feature sentence to read more naturally and split the portability sentence into its own paragraph, both at Verdana 10. I also add an italic line in the subtitle's dark blue that says a click on the e-mail address below is enough for information and support. With six lines instead of four, repeating `addLine` with long argument lists gets noisy. So I describe each line as data: text, font, and colour as a bare hex value. Then one loop builds the labels and turns the colour into the stylesheet string. That keeps the per-line details together and removes the repeated "color:" boilerplate. I hoist the "Verdana" string because five of the six lines use it. The labels are now created with `box` as parent, which the layout would have set anyway.

The stretch used to sit between the description and the copyright. It now has to go just before the last label. Instead of special-casing the loop, I insert it at `layout->count() - 1` after all labels are added. That keeps the copyright pinned to the bottom of the box. It relies on the copyright staying the last entry in the table, and that is worth remembering if lines get reordered.

More and larger text needs more room. I grow the box height from 344 to 376, so its bottom edge moves from 456 to 488. I also tighten the margins to 20 and the spacing to 12 to fit the extra paragraph. The e-mail icon and link sit below the box at y 525 and a centre of 533. I nudge them up by one pixel, to 524 and 532, to keep the spacing balanced with the taller box. Word wrap inside a 433-wide box minus 48 pixels of margins should hold the longer paragraphs. I still need to check visually that nothing is clipped at 10 points, especially with larger system font scaling. If it is, the box height is the knob to turn.

In the loop the product-name label no longer gets the object name "lblProdotto". Before I finish, I need to search the project for anything that looks that label up by name, whether tests, stylesheets or other code. If something does, I need to give it that name back, for example by setting it on the first label the loop creates. I should also check whether other files place widgets relative to the old box height, and whether the dialog's overall size still leaves room below the link.

A test should open the dialog and check four things. The box contains six labels in order, with the copyright last and a stretch directly before it. The two description paragraphs and the italic support hint are present with the expected fonts and colours. The "lnkWeb" link and the "imgEmail" icon sit below the box without overlapping it.